When an encrypted member is viewed and the user declines the terminal, the failure message only says the member "could not be extracted from the archive." It should give the archiver's own reason for refusing. The test should also confirm that no copy of the member is left in the window directory, so the user is not shown a partial or empty file.

The test for viewing an encrypted member offers a terminal first. The user says no, and the test then expects a fixed second box: "\"a.txt\" could not be extracted from the archive." That text hides why the extraction failed. I want the second box to quote the archiver, starting with "\"a.txt\" could not be extracted: the archiver ended". The rest depends on the exit status and the archiver's output, so the test checks only that prefix with rfind at position 0 and prints the full text when it fails.

Extraction is probably moving to a staged step, so the test should also pin down that nothing is left behind: no a.txt in the window directory. The existing checks stay as they are: no "ran" marker, meaning nothing ran, and no ".out" file.